Several places in the program work out the user's config, state, data and runtime folders from the XDG variables and HOME on their own. Each does it a little differently, and some accept a relative or empty value while others refuse it. This is also true of the alarm log's fallback folder under the state home. All of them should use one consistent rule and one way of creating private folders, so the behaviour matches everywhere.

Today AlarmLogFolder uses programFolder when it is writable. Otherwise it reads XDG_STATE_HOME, which must be absolute. Failing that it uses HOME/.local/state, also only when HOME is absolute, and it gives up if neither works. It then creates the NoticeDesk folder through a file-local MakeFolders. That helper stats the path, recurses to the parent, and calls mkdir with 0700, treating EEXIST as success without checking that the result is a folder. The same XDG logic is copied in the profile code, the modem list, the record folder and the mime/data code, and the copies disagree: some take any non-empty value, some demand a leading slash.

I'll rely on the shared user-folder helpers. UserStateFolder returns empty when no usable root exists, and MakePrivateFolders takes the place of the local copy. The shared version stops recursing at "." and "/", and after an EEXIST race it checks again that the path is a folder. The file-local helper goes away. Its behaviour should otherwise stay the same: the writable program folder still wins, and an empty result still means no fallback.

Tests should cover four cases: an unset or relative XDG_STATE_HOME falls back to HOME; with neither set the result is empty; the result ends in NoticeDesk with 0700 permissions; and a plain file sitting at that path is refused.